The trailing comments in the ConsoleForm refusal test table are padded to a wider column than the formatter produces. The same kind of drift runs through other files. The file should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In the RefusesWhatIsNotACleanForm table, four rows have trailing comments: overlong NUL, a surrogate, past U+10FFFF and cut short. Those comments sit further right than the formatter's alignment for that block would put them. Probably someone aligned them by hand, or an earlier format ran with different settings. The formatter aligns consecutive trailing comments to the longest line in the run plus its usual two-space gap. Here the longest is the %F4%90%80%80 row, so the whole run shifts left to that column.

I'm not changing any test case, expected message or code. Only the whitespace before the comments moves. I will run the formatter over the project rather than edit by hand, since the sibling test and source files have the same drift. That way every file settles on one consistent output. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should come back clean.